Every screen test class repeats the same boilerplate. It sets the application name and drops the test databases at the end. It creates and destroys a workstation or session per case, and clears the operator, ClientIP, printer source and PDF-tool checks by hand, each slightly differently. The password test should declare the setup it needs, a workstation with no signed-in operator, rather than wiring it up itself. That keeps these suites consistent and shorter.

Today TestPassword derives from QObject. Its initTestCase sets the application name to "Tavo_D" and writes the class fixture through TestDb::classFixture. Its cleanupTestCase calls TestDb::dropAll. The init slot builds a TestWorkstation for employee "90001" / "김관리", clears OperatorEmpNo, OperatorName and OperatorIsAdmin, and resets PasswordErrorCount. The cleanup slot resets the workstation. The same pattern, with small variations, appears in the reports, check-in call, audit rates and laundry tests, so I am moving them all onto the shared ScreenCase base. Each class declares a CaseSetup: here bring = Workstation with noOperator = true. It overrides setUpClass for the fixture and setUp for the per-case state.

The class-level fixture and the per-case state that this suite sets itself stay in the class: OperatorName, OperatorIsAdmin and PasswordErrorCount. The workstation creation, the OperatorEmpNo clear, the application name and dropAll move into the base. I need to check that the base's default workstation carries the same employee number and name as the old explicit one, because serverValue and the confirmations probably depend on that session. The hooks become private virtual overrides and the data-driven cases stay under private slots, so QTest does not pick up setUp as a test. The existing refusals and rights cases should pass unchanged, which shows the setup is equivalent.